When a modal dialog built from an in-memory template is dragged onto a monitor with a different DPI scale, it keeps the size and layout it had on the first monitor. It ends up blurry, clipped or the wrong size. The dialog should be laid out again for the new monitor's scale so that it looks right wherever it is.

Today the modal dialog class keeps only its HWND. Its static procedure hands messages to the owner's member function. The template is turned into a DLGTEMPLATE once, and nothing remembers the layout it came from. So when the window gets a DPI change there is no source to lay it out again from. I plan to make the template keep a copy of its DialogLayout and expose it through layout(). The dialog can then hold a pointer to that layout while it runs, plus a DialogScale for the current scale. Copying the layout into the template is cheaper than rebuilding the template at the new DPI and recreating the dialog. Recreating would also lose the modal loop and any control state.

I also need a private onDpiMessage that reports whether a message was a DPI one. The procedure should handle DPI messages there and pass all other messages to the owner as before. m_layout is valid only while the dialog runs, so it must be set before creation and cleared after. DialogScale probably needs to be built or updated from the window's DPI at init. Tests should check that moving from one scale to another resizes the controls in proportion to the layout. A message at the unchanged scale should leave the dialog as it is, and non-DPI messages should still reach the owner.